Users whose locale writes decimals with a comma type counts like "1,5" into the planner and printout boxes, and today these are rejected as not a count. In such locales a comma should act as a decimal mark exactly as the period does, with rounding and all other rules unchanged. Other locales should keep accepting only the period.

Right now parseCount trims blanks and takes an optional sign and whole digits. It treats only '.' as the start of a fraction, and it keeps just the first fraction digit plus whether anything non-zero follows. Anything else, a comma included, leaves unparsed text, so textToCount throws failure::notACount. The simplest fix is to add the decimal marks as a parameter, not to accept commas everywhere. Accepting them everywhere would change behaviour for point locales, where "1,000" could be a thousands separator. So parseCount and textToCount take the marks, and the mark check accepts ',' only under PointOrComma. The fraction logic stays the same. Planner and MealPlanPrintout need to carry the marks, defaulting to Point, and probably pass them wherever they convert counts.

Edge cases I want the tests to pin down: "1,000" gives 1 with a comma but fails with point only. There is only one mark, so "1,5,0" and "1,5.0" fail. A lone "," fails. ",6" and "5," parse. "32767,5" still fails the range. The fuzzer should check both modes against a reference regex that accepts [.,] in comma mode and only '.' in point mode.